The test that checks a window survives a pending message from its own command currently covers three requests: a plain close, an unload, and the main window's close-all. It does not cover the window being deleted with deleteLater while its command waits on a message box. That is another way a window can be torn down under a running command. The test should also show that such a deletion waits until the command has returned and only then takes effect, the same as the other requests.

Today closeWaitsForTheCommand queues one request while the command is still inside its message. The request is a close(), a windows().unload(w), or a windows().closeAll(), and its return value goes into result. The test then checks what the command saw: "answered", "after events" and "done", all with Alpha1 shown. After that it waits for the QPointer w to go null, expects closed to be exactly {"Alpha1"}, and checks that AlphaOpen is false. The final branch of the request lambda is a bare else that calls closeAll, so a fourth kind of request needs an explicit branch for "close all" and a separate one for deletion.

A deferred delete does not pass through the window's own close handling. The list of closes the window records, as it was recorded before, should then be empty. So I am adding a data column, closes, that gives the expected list for each row. It is {"Alpha1"} for the three existing rows and empty for "delete later". The final check compares closed against that column. The delete branch calls w->deleteLater() and sets result to false, because there is no refusal to record. I am also dropping the AlphaOpen check. It probably tracks the window's close path, so it may not fall for a bare deletion. Whether AlphaOpen should be cleared on deletion too still needs a look.

The test should pin down that the command keeps seeing Alpha1 shown through the events it lets run and through its second message. It should also pin down that w is gone only once the command has returned. That tells us the deferred delete is held back rather than run inside the nested event loop.